Every reader built on the item reader copies each G-code, Gerber or router item into a fresh string, even though the callers only inspect it. I want items handed out as views into the text instead, so large programs are read without a copy per item.

Today ItemReader::Next fills a std::string, so each caller keeps a std::string buffer and pays a copy for every item. In ReadGcodeDrawing that item goes through IsMotionItem, ReadMotion and LayerKey. In the failure path it is concatenated with operator+ into the kIndexOutOfRange message about more than 999 layer kinds. Once Next takes a std::string_view&, the declaration here becomes a std::string_view. The concatenation breaks, because a string literal plus a view does not compile. I use the Joined helper from core/append.h to build the message instead of wrapping the view in std::string by hand.

The view points into the gcode argument, which outlives the loop, so it does not dangle. Other callers such as FormatGerber hold their own normalised buffer, which also outlives the reader. The other readers (Gerber formatting, HPGL, router, figure loading, G-code to Gerber) need the same change to their declarations. Their helpers probably already accept views. A test should confirm that drawings and the too-many-layers message come out identical.